The printing tests check only that a document is produced and named properly. Nothing checks what a printed page actually looks like. A layout regression could slip through unnoticed: the title not centred at the top, the page number missing from the bottom, Log lines starting away from the left margin, or tab stops misaligned. We want a test that renders the first page of a printed Log report and compares it with a reviewed reference picture. It should tolerate small rendering noise but fail when the layout visibly changes.

The existing PrintingTest cases run a program through RunProgram, then inspect PrintedDocuments() for the count and names of the produced PDFs and check the error output. None of them look inside the PDF. Everything about page layout is untested: the centred title, the page number at the bottom, and where Log lines and tab stops fall. A text-extraction check could confirm the content but not positions. What I care about is the visual result, so I compare an image.

I write a program that opens Log 3 with the title "Quarterly sales", prints a header row and twelve rows with comma tab stops, switches the Log to printing with LogControl(_Print), adds an LPRINT total line and flushes. I expect exactly one document. I rasterise page 1 with pdftoppm at 40 dpi in grey. Small and grey keeps the reference file tiny and blurs away font hinting and anti-aliasing differences between machines. Then ImageMagick's compare with -metric AE and -fuzz 25% counts pixels that differ by more than a quarter of the range. I allow fewer than 150 such pixels: a moved title or shifted column changes far more than that, while renderer jitter stays well below it.

The edge cases are in the tool output. compare writes its metric to stderr, so I merge stderr with 2>&1. If the image sizes differ or a tool is missing, the output is an error message rather than a number. I assert that it starts with a digit before calling atoi, which needs <cctype> for isdigit. The build also has to define MVN_SHELL_TEST_REFERENCES, and the reviewed printed_log_page.png has to be committed there.